Several condition windows spell out standard colours such as maroon, yellow, silver, red and lime as literal RGB values or raw hex, separately from the shared colour definitions. Every window should take these named colours from the single shared table, so that each colour has one definition and cannot drift between windows.

Right now PointConditionsWindow builds kMaroon as QColor(128, 0, 0) and fills the highlighted row (h == 15) with QColor(255, 255, 0). The shared colours header already holds BGR constants like clYellow, clSilver, clRed and clLime, plus fromBgr to turn them into QColors. It has no maroon yet, so I add clMaroon = 0x000080 in BGR order, which is the same colour as the RGB literal 128,0,0. Then I swap both literals for colours::fromBgr(...). The values must come out the same. A test should check that fromBgr(clMaroon) equals QColor(128,0,0) and that fromBgr(clYellow) equals QColor(255,255,0). The easy mistake is to write the BGR constant in RGB order.

The same cleanup applies elsewhere. GroupConditionsWindow hardcodes silver and needs the Colours include. Another window defines kRed, kLime, kYellow and kSilver as literals. A third has its own uint32_t kMaroon = 0x000080, which can now point at clMaroon. kCream (255,255,232) matches only StartListUnranked, the start-list window's constant, and kHeadingColour has no matching named constant yet, so I leave them alone rather than add names for them.